The transcript quoting of host strings exists only privately in the ledger host's source, so other parts of the simulator cannot reuse it. It also prints a newline as \x0A and always decodes bytes as Mazovia. The codepage module should offer one shared quoting routine for everyone. In it, a newline should read as \n, and the caller should be able to choose the byte decoding.

Today the ledger host keeps `quoted(text, limit)` in its anonymous namespace. It returns "null" for a null pointer and escapes a quote or backslash with a backslash. It writes bytes below 0x20, and 0x7F, as \xNN, so a newline comes out as \x0A. Every other byte goes through `mazoviaToUnicode` into UTF-8. Probably other services writing transcript lines need the same quoting, and some of their text may not be Mazovia. So I'm moving the routine into the codepage module next to `appendUtf8`. It takes a decode function pointer that defaults to `mazoviaToUnicode` and a limit that defaults to the largest size_t, so a caller can stop at the terminator alone.

A newline gets its own branch ahead of the control-byte check, so it reads \n. The codepage source needs <cstdio> for snprintf, and the header needs <cstddef>. In the ledger host, the short name `quoted` would now clash with `sim::quoted` and its defaults. I'm keeping a local `quotedUpTo(text, limit)` wrapper and renaming the call sites to use it. A test should pin down the null case, quote and backslash escaping, \n against \x1F and \x7F, stopping at the limit and at the NUL, and a non-default decoder.